The command-line tests for the quorlo-sheet tool are brittle about stderr. One insists that stderr is completely empty for a 254 pixels-per-inch frame, and another insists that it holds exactly the low-resolution warning and nothing else. Any other harmless stderr output breaks them. The tests should check only what matters: no warning at good resolution, and the exact warning line at 51 pixels per inch.

Today the framed-photo test asserts `run.err.isEmpty()`, and the low-resolution test compares `run.err` for equality with the full "quorlo-sheet: warning: The printed photo has 51 pixels per inch; below 300 it may look blurred.\n" line. That ties both tests to the tool writing nothing else to stderr. The rendering path is being reorganised alongside this work: the test helper now calls `RenderPhotoCell` then `RenderPage` instead of `RenderPrintRun`, and the format type becomes `TFormatItem`. So stderr probably can carry other output that has nothing to do with resolution. I don't want to list every possible extra line or strip them, because that would make the tests brittle in a new way.

For the good-resolution case I assert that stderr does not contain "warning", which is the intent behind "254 pixels per inch are enough". For the 51 ppi case I check that the whole warning line, trailing newline included, is present. That still fixes the wording and the number exactly. Both tests keep their exit-code and file-existence checks. Separately, the window's status-line test now needs a 560×720 frame (406 ppi) to show the printer name. I should check that the threshold logic there agrees with what the command-line tool reports.